The test sources and the window code are not laid out the way the project's formatter would lay them out. Include order differs from file to file, trailing comments use different spacing, and long argument lists and initializer lists wrap by hand. Some files have stray double blank lines. So running the formatter over the tree rewrites many lines that no one meant to change, and real edits get lost in review. I want these files to match the formatter's output. Where the hand layout makes data tables easier to read, it should stay as it is and not be reflowed.

Right now the main-form test file gets its includes from the support directory in an order that puts gui_actions ahead of app_texts. The Calculation struct has a trailing comment after `messages` with three spaces before the `//`. There is a double blank line after `Q_DECLARE_METATYPE(Calculation)`. The list of control names in the data function for the every-control-exists check is wrapped to fill each line. The formatter lays such lists out in aligned columns, so it re-wraps the list. These are among the things the formatter changes, so the first step is to let it run on the file and keep what it produces.

Several spots are worse after formatting. The `QTest::newRow(...) << ... << ...` chains in the data functions for menus, stopped calculation, shape choice and product choice are written one row per line, so the columns line up visually. The formatter would re-break the long ones, and the "temperature beyond 32 bits" row is already split across two lines by hand. The designated-initializer rows in the calculation data, and the frame-caption pairs in frameCaptions, are also arranged by hand so that related fields sit together. I could rewrite these in a style the formatter leaves alone, but that changes test code for the sake of layout. Fencing each table with `// clang-format off` and `// clang-format on` is smaller and keeps the rows diffable one scenario at a time. The random-text word lists in the stress test and the other files get the same treatment where it is a table.

The fences should be as narrow as possible. The "yards" row sits after the comment that follows the fenced block in the calculation data. It is left outside so the formatter handles it, and it ends up as the name on one line with the initializer on the next. The state pairs in the start-up check and the control-name list are also left to the formatter. The formatter's alignment of them into columns reads well enough and needs no exemption.

The other files need the same pass. The unit-switching handlers in the window code get their `model::switch...` calls re-wrapped. One-line helpers such as `refuseSwitch` and `foldBlanks` collapse onto a single line. A member function template in the stress test expands into a full body. In the chart-menu test, the `&&` chain moves to the ends of lines, and its include order is sorted as well. Every one of these is whitespace or ordering only. That matters for include order in particular. If reordering the support headers broke a build, one of them would be depending on another being included first, and that would need a look. I expect they each stand on their own.

The change should not alter behaviour, so there is nothing new to test. The check is that the whole suite still builds and passes exactly as before, with the same row names and the same expected values. I will compare the data rows carefully. Inside the fences nothing should move. Outside them, the reflowed lists must keep every name; for example, all fifty control names must still reach `QTest::newRow`.

Afterwards, running the formatter over the tree a second time should produce no edits. That is the real acceptance test. It shows the fences are placed correctly and that future changes will diff cleanly.